When lumivex-cli runs headless, Qt writes its own notes about the environment to standard error, such as a missing runtime folder or no window manager. They clutter the output and bury the tool's real errors. Standard error should carry only the program's own one-line error messages.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication from a static argv. Qt sends its diagnostics through the default message handler. In an offscreen, non-desktop setting, that prints environmental warnings to stderr, which the command-line user cannot act on and did not ask for. I want to keep real failures visible and drop the rest. So I will install a message handler before the application object is created. That way, notes emitted during construction are filtered too.

The handler passes only QtCriticalMsg and QtFatalMsg through, prefixed with "lumivex-cli: " so they read like the tool's other one-line errors. Debug, info and warning messages are discarded. Fatal messages still abort after the handler returns, and printing them first keeps the reason visible. I need cstdio for fprintf. Setting QT_LOGGING_RULES would be the other option, but it would not give the prefix and depends on the environment. A test could check that a critical message reaches stderr with the prefix and that a warning does not.